When the grid is edited by typing, a value the row refuses (an error is shown, or a rule aborts) leaves the grid unaware of the refusal. Then the cursor moves on and the input is lost. Keys typed on non-editable columns also go unnoticed. The grid needs to know when an input was refused and which columns take input, so it can keep the editor open with the user's text and beep on cells that accept nothing.

Today the rule for whether a cell is editable lives only inside DataSetModel::flags(). A column is editable when it has a field, the data set can modify, the field is not read-only, its kind is Data, and the column is not in m_readOnly. The grid wants this same answer per column, for Tab skipping and for beeping on typed keys. Recomputing it from a model index, or duplicating the conditions, would drift. So I pull the condition into a public columnEditable(column) and have flags() call it, which keeps the two identical.

setData() already returns false on a refusal, but the cause is not visible to the grid. There are three such paths: gotoRow fails, an Abort is caught, or a DbError's message is shown. A delegate sees only the bool. The grid wants to count refusals so it can decide not to move the cursor. A signal, editRefused(), emitted on each of those paths lets the grid connect once.

A test should cover three things. First, flags() still matches the old conditions. Second, each refusal path emits exactly once. Third, a successful setData emits nothing.